The unblock tab's two actions have handler names taken from their widgets, Button1Click and BtnUnblOkClick. Those names say nothing about what the handlers do. Tests call them directly, so the tests read poorly too. The actions should be named after their purpose: showing the challenge response and changing the PIN. The wanted outcome is that the behaviour stays exactly as it is.

UnblockTab wires its buttons in CreateControls. Button1's click runs Button1Click, which checks the challenge format, asks for a key when none is loaded, and fills in the response. BtnUnblOk's click runs BtnUnblOkClick, which checks for the unblock key, the two PIN entries and the device, then resets the PIN. The header comments already describe these actions as "Отклик" and "Изменить ПИН-код", yet the method names only repeat the widget identifiers. The tests call both methods directly, so they end up saying window->unblockTab->Button1Click() when they mean "get the response". I am renaming the methods to ShowResponse and ChangePin and keeping the widget names as they are. The widgets are referenced elsewhere, and renaming them would be a wider change than this needs. InitTab gets the same treatment for its checkbox and group-field handlers.

The rename touches the declarations in the header, the definitions, the connect lambdas, and every direct call in the PIN-reset and shell tests. Nothing in the bodies changes, so the existing tests should pin the behaviour as they are: the exact command sequence, the messages, and the response values. Once renamed, they only need to compile and pass as before. I still need to search for any remaining callers of the old names.